The decode thread is not pinned down well enough on a few behaviours users depend on. A movie whose stream starts failing mid-read must end where reading stopped: the thread should report read-complete once and then rest, not retry for ever. A movie stored as an entry inside a quil container must open, seek and fill every frame like a plain file. When audio is cached, no packet may go missing between neighbours. After resting, the thread must be woken only when presentation nears the last picture, and never once it rests at the end.

The decode thread tests already cover a lot. Every fixture is filled to the end with exactly one seek. The audio list is checked at its edges: the end packet lies past the last real one and the first packet sits near the origin. Decoding mid-file is shown to run a little ahead of presentation and then rest. What none of this pins is how the thread gets woken again, what happens when the stream itself misbehaves, and whether the audio packets between the first and the last are all there. Those are exactly the places where a regression would go unnoticed.

On waking: after the thread rests short of the end, m.notifyDecoderTS should be the point at which presentation is close enough to ask for more. I want that to be t.LastVideoTS() minus 30 steps, so the thread wakes before presentation catches up with the cache. When it rests at the true end, nothing more can be decoded, so the value should stay NoTime. Any other value would wake the thread for nothing. I'll assert both, in the two tests that already reach those states, rather than write new scenarios for them.

For audio I'll walk the inner packets and require each one's dts to equal the previous dts plus its duration. The loop stops before the final end marker, which is already checked on its own. I allow a difference of 1, because durations get rounded to whole time-base units in some containers. Any real dropped packet opens a gap far larger than that, so the tolerance hides nothing that matters.

The failing-stream case needs a small stream subclass. It derives from TMemoryStream and throws EReadError once an atomic flag is set. I set the flag right after OpenMovie, so the header is readable and later packet reads fail. What I expect is the same treatment as a file cut short. The thread ends up RestingAtEnd, ffsReadComplete is logged once, and the picture cache holds fewer frames than FrameCount. The important part is what happens next. Setting DTTrigger by hand must not start a new read attempt, and the count must still be 1 after the trigger is consumed. If the thread currently treats the exception as something to retry, that is probably the loop to fix in the decode thread. I still need to check how it handles errors from the stream.

For containers I'll build a TQuilFileSystem over an in-memory stream and write two fixtures into it: an mp4 and a Matroska file, so both demuxer paths are used. Each movie is then reopened through openStream with oaCreateNever. One name deliberately uses different case from how it was written, because lookup is probably case-insensitive. Each movie must rest at the end with a picture for every FrameTS. That shows reads and seeks through an entry's window onto the container land on the right bytes. If the entry stream's seek or size reporting is off, this is where it will show. It may need a look in the container stream code. The test needs QFileInfo and the QFSImageFile header.

These tests only assert outcomes; none of them depend on timing beyond WaitFor. Leaving any of the other files open means the decoder still has them, so I release the stream into OpenMovie and let the movie own it. I also scope each movie to one iteration so it closes before the next one opens.